The product benchmarks work out the number of contributing row pairs, C(order + 6, 6), for two dense series in 3 variables. They do it with the same loop written out twice: once in BM_product and again in BM_product_sums. The two copies can drift apart, and a reader has to check that they agree. The formula should have one documented place in the benchmark file, with both benchmarks reporting the same values as today.

BM_product and BM_product_sums each start `pairs` at 1.0 and multiply it by (order + k) / k for k from 1 to 6. BM_product reports the result as the "contributing_pairs" counter. BM_product_sums passes it to an iteration-invariant, inverted rate counter named "per_contributing_pair". Only BM_product carries the comment that explains the formula. The count describes the dense_3 inputs, so it belongs beside dense_3: a small helper right after dense_3 that takes the order and returns the double, with the explanatory comment moved onto it. I keep the exact same arithmetic, in the same order, so the counter values don't change. That matters because the division by k after each multiplication keeps every intermediate exact. I keep the result a double rather than switching to an integer type, because both counters take doubles.

The other edits in this round fold the remaining duplicates together in the same spirit: the step switches become a single index-sequence dispatch, and the AVX-512 branch moves into the per-unit sum. This file only needs its small piece of that. In BM_product the helper's result goes into a const local. In BM_product_sums it feeds the Counter directly, so no local is left there. No new test is needed. A quick check that both counters print the same numbers as before, for example 7 at order 1 and 28 at order 2, is enough.